The background file writer now always hands each block to the file in fixed 32 KiB pieces. That helps the layout save to a disk file system, where one write() per 1 MiB block made saving large files much slower. The reader's image files measure the other way, though: they are written while their predecessors are truncated, and they do better with a whole block per write(). One fixed piece size cannot serve both. Whoever creates the writer should choose how a block goes to the file, with whole blocks as the default and the layout save keeping its 32 KiB pieces.

Today the writing thread in `BackgroundFileWriter::Run` takes each finished block and loops over it in steps of the file-scope constant `kWritePiece`, 32 KiB. Each step writes `min(kWritePiece, block.size - at)` bytes and stops at the first write that does not return its full length. The constant's comment explains why: one write() of a whole block makes the page cache use large pages, which cost more to fill. That holds for the layout save, but the reader's image files behave the other way. Because the constant applies to every writer, those callers cannot opt out.

I will turn the piece size into a constructor argument next to `block_size`, stored as a const member. Zero, the default, means a whole block per write(). I will treat any value that is not positive the same way, so the loop never steps by zero or a negative amount and cannot spin forever. I considered two alternatives: keeping the constant and adding a boolean, or pushing the choice down into `FileIO`. Both are worse. The measured number belongs with the caller that measured it, so the explanation moves from the writer's source to `WellWriter::StartWriteFile`, which asks for 1 MiB blocks in 32 KiB pieces. Callers that pass nothing, probably including the reader, go back to whole blocks. That default is a behaviour change for them, and it is the one the measurements favour. I still need to check every other construction site.

The loop keeps its shape, with `write_size_` in place of the constant. The `min` still shortens the last piece when the size does not divide the block, and the `ok` check still ends the loop on the first short write, so a failure midway through a block is reported and the writing stops as before. Whole-block writes become a single iteration for any block no larger than `block_size_`. The header comment on the constructor has to say what the new argument means, including zero.

In the tests, the shape suite gains a third field that defaults to zero, so the existing cases keep testing whole blocks. It also gains two new cases: 3000-byte pieces in 65,536-byte blocks, which do not divide evenly and exercise the short tail, and 32 KiB pieces in 1 MiB blocks, which is the layout save's setting. Both must still leave the file holding exactly what was committed, in order. The failed-write test gets the same pair of limits run again with 32 KiB pieces. That shows a file-size limit hit partway through a block is still reported, both during the writing and only at the end, when writing in pieces.